The holes dialog for the net-section check makes every typed sum of diameters, zig-zag line length and second-row sum whole, halves to even, before storing it. A web sum of 41.5 mm becomes 42 and 40.5 becomes 40. A staggered row of 11.5 / 40.5 / 22.5 mm becomes 12 / 41 / 23. The engine then computes with the rounded figures, so 28.6 mm in a 29 mm web is refused as if it were 29. The same happens to bolt-hole sums in the eccentric-connection path. Sums and paths should be kept, shown and handed on exactly as typed.

Today, when OK is pressed in GW4, each typed value is turned into its nearest whole number, halves to even, and that whole number goes into the wall's row of Oslabienie. The GW3 summary labels print the same whole number, for example "Suma średnic = 42 mm, niewypełn." for a typed 41.5. It also goes into qvsys.pos for the engine. The 16-bit range test runs on the rounded value. So does the check that a row must leave material in its wall: 28.6 becomes 29 and is refused against a 29 mm web even though 0.4 mm of material remains. The rounding adds error of up to half a millimetre per sum, and nothing in the dialog tells the user it happened.

The cause is that the rounding serves two purposes at once. It validates the value and it also decides what is stored. I want to split those. For the range check I keep testing the value's nearest whole number, halves to even, against the 16-bit limits. That keeps the refusals and their messages as they are: -32769 is still refused, and 32767.4 still passes. Once a value is accepted, the float as typed goes into the row. One option would be to keep the rounding and just print more decimals, but that would only hide the error, because the engine would still get whole numbers. The other option is to drop the range check altogether, but the existing refusal cases depend on it.

The wall-width check then compares the typed sum with the wall. 28.6 passes, and 29.4 is refused with a message that names 29.4 mm, not 29 mm. The staggered flange row keeps 11.5, 40.5 and 22.5, and its summary line reads "Suma D1= 11.5 mm, L2= 40.5 mm, Suma D2= 22.5 mm". The labels format the stored floats, so whole values still print without decimals, as they do now.

Several things downstream have to follow. Writing qvsys.pos has to print decimals, with the locale's separator, while whole values keep their current form. A bolt-hole row of 22.5 should come out as "0   22.5   0   0". The reader has to accept those decimals on the round trip. The report lines that repeat these sums and paths in the printout, the text file and the document probably also formatted whole numbers, so they need a look. The eccentric-connection path, which fills row four from the same dialog, should store 22.5 rather than 22. I still need to confirm that the kind code in Oslabienie[3][3] is unaffected.

For edge cases: a sum of exactly the wall width is still refused, and so is a sum just above it. An empty box and a value beyond a float are still refused. When the same dialog serves the next wall in the pass, it opens with the previous text ("41.5"), and that should stay unchanged. A value of 32767.4, which rounds to exactly 32767 at the top of the range, has to be stored as 32767.4, not 32767.

The tests should pin down several things. In the I-section pass, both the labels and the rows should carry 41.5 and 40.5. The top-of-range case should store 32767.4. The refusal case should become 29.4, with the message showing that value. A new case should cover a computed section where 28.6 in the web and the decimal staggered flange row are accepted without any message and stored as typed. The bolt case should check both the row and the qvsys.pos line.